The groups panel talks to the directory layer through loose strings. Class names like "User" and "Group", listing filters like "GlobalGroup", property names like "LastLogin" and "groupType", and the global group type value 2 are all typed out by hand. A typo or a case mismatch does not fail to compile. It just makes a listing come back empty or a comparison quietly never match. The panel's listing, counting, details, creation and deletion of groups should work as they do today. Mistakes in which kind of object or property is meant should be caught by the compiler, not found at run time.

Right now the panel keeps two string constants, kUser and kGroup. It compares DirEntry::className against kUser when it counts domain accounts, when it lists a group's members, and when it looks up an account for showDetails. It passes "GlobalGroup" as a string filter to enumerate, "LastLogin" to get, "groupType" with the literal 2 to put, and kGroup to create and deleteObject. The backends handle these strings differently. The LDAP filterFor compares trimmed names case-insensitively and returns an empty filter when none is known, and enumerate then lists nothing. The SQLite matchesFilter does its own string comparisons. So a misspelt filter gives an empty list with no error, and the panel's className comparisons are exact-case while the filters are not. That mismatch is the real hazard.

The directory interface is moving to typed values across all backends at once. enumerate takes a list of DirListed (User, Group, GlobalGroup), create and deleteObject take a DirKind, DirEntry carries a kind instead of a className, and get and put take a DirProperty. The global group bit becomes a single shared constant, globalGroupType, which the LDAP filter text and the SQLite matcher both use. In this panel I drop kUser and kGroup and compare child.kind to DirKind::User. I pass DirListed::GlobalGroup, DirProperty::LastLogin and DirProperty::GroupType, and I write globalGroupType instead of the 2 in createGroup. I could keep the strings and normalise their case inside each backend, but that still leaves typos compiling. Enums also let the switch in filterFor cover every case, which removes the "unknown filter gives empty result" path entirely.

A few edge cases. An empty filter list still means users and groups together in LDAP, and everything in SQLite. In the SQLite backend the kind comes from the stored class name through kindOf, and it is worth checking what kindOf gives for a class that is neither user nor group, so those entries don't get counted as users. The member listing in chooseGroup now depends on the member entries carrying a correct kind, so the members path in each backend needs a look to make sure it fills it. The user count cap and the "first match wins" rule in showDetails stay as they are.

Other code has to follow: every caller of create, deleteObject, enumerate, get and put, and the test suite. In the suite, makeUser and makeGroup pass the typed values and childNames takes them. childNames currently builds "name:className" strings, so it needs some way to print a kind.

Tests should pin down that enumerating with GlobalGroup returns only groups whose type is globalGroupType, not other groups, and that this holds in both backends. An empty filter should return users and groups. Creating a group through the panel's path should store the global type so that it shows up in the GlobalGroup listing. Counting should include only user entries and stop at the cap.